When log rotation runs with compression turned on, the old log is packed into a zip archive next to it. If the configured log name contains characters that have a special meaning as a file mask, the archive may probably pick up other files in the folder that happen to match. Those files can also end up changed or gone. What I want: the archive holds exactly the rotated log file under its own name, and every other file in the folder stays as it was. Logging folders are shared with unrelated files, so rotation must never touch them.

Rotation is driven by the logger's timer. When it fires and the file is past `LogFileMaxSizeInMB`, the log is compressed into `<base>_Tool_001.zip` and no longer stays under its old name. I suspect the step that gathers files for the archive treats the log's name as a pattern rather than a literal path. Plain names then behave correctly, but a name holding wildcard or bracket characters could match neighbours. I still need to check the archiving code to confirm where the name is interpreted. The fix belongs there: pass the exact file and never a mask. Escaping the special characters would leave the rule depending on each mask syntax, so a literal path is cleaner.

To cover many awkward names without copying the setup each time, I'm writing one shared checker in the zip-reading test header. It takes a base name and a list of bystander file names. It configures `DebugLogFile` as `<base>.log` with rotation, compression, a 1 MB limit and the manual timer factory. After one error line it pads the real file `<base>_Tool.log` past the limit with 1048576 bytes and a line end, and records the content. Then it writes the bystanders and fires the first timer. The header therefore needs gtest, `<set>`, `<vector>` and `ManualLogTimer.h`.

The checker pins down several things. The folder must hold exactly the zip plus the bystanders, so the log itself is gone and nothing extra appears. Each bystander keeps its bytes. The archive has exactly one entry, named as the log, and that entry begins with the pre-rotation content. If the zip is missing, the folder comparison has already failed, so the checker returns instead of tripping over a missing archive. `SCOPED_TRACE` carries the base name so a failure says which name broke. The callers, probably with names containing `*`, `?` or brackets and bystanders chosen to match them, go in the rotation tests.